Deleting files by masks can report success even when matching files are still on disk. This happens when a sub-folder of the target cannot be listed, or when the folder itself cannot be walked. A missing folder should still count as nothing to delete. A folder that exists but could not be walked in full may still hold matching files, and that should be reported as a failure.

Today DeleteByMasks throws away the result of platform::WalkFolders. Failures are counted only when DeleteOneFileIn returns false for a file the walk actually reached. If the walk cannot enter a sub-folder (one that can be searched but not listed, for example), its files are never examined. If the top folder cannot be opened, nothing is examined at all. Either way t.Failed stays zero and the caller believes the masks were cleared. Other pieces in this area are tightening the same rule, "gone" only when the entry is really absent: DeleteOneFileIn now treats only ENOENT as deleted, and the folder-removal walk treats ENOENT as removed. So I keep the walk's boolean. When it is false, I tell apart a folder that is simply absent from one that is there but not walked whole.

I use platform::FileStatus on the folder for that. If it succeeds and reports a folder, the incomplete walk counts as one failure. If it fails, I count a failure unless errno is ENOENT or ENOTDIR, because those mean there is nothing there to hold files. If it succeeds on something that is not a folder, I don't count it. A test should pin down several cases, run as nobody when under root. A file in a non-searchable folder must not be taken for deleted, whether it is deleted by its path or by masks. A masked deletion over a tree with an unlistable sub-folder must fail. A masked deletion on a nonexistent folder must succeed. All the protected files must survive.